The command-line tool can only write firmware to a USB or serial-port device. There is no way to read back what a device currently holds. Users want a `vornic-cli read DEVICE FILE` command that takes the device's firmware and saves it to a file, whole or not at all. It should restart an application-mode device into its bootloader the same way an update does, and it should honour `--wait`.

Today `LocalRoad::run` always drives a write. It sets up the `TwoPhaseUpdate` job and sends it down either the USB road or the serial boot road. If the device has to restart into its bootloader, the run only goes on to the second phase when the first USB outcome `wroteImage()`. The progress label always says "Writing …". A read has to follow exactly the same path, including detach, waiting for the device to return, and carrying `waitSeconds`. Building a second road would duplicate all of that, so I am threading an optional `QByteArray *readInto` through `run` instead, defaulting to null so existing callers stay the same. I pass it to the job after `begin()`, because `begin()` resets it to null.

The guard after the first phase must accept a successful read. Otherwise a read whose first pass sends the device into its bootloader would be abandoned before the second phase. So it uses `succeeded()`, which counts `Read` as success, rather than `wroteImage()`. I remember in `m_reading` whether this run is a read, so the label says "Reading" instead of "Writing". Tests should pin down three things: a read on a bootloader device returns `Read` and fills the buffer; a read that needs a restart continues into the second phase; and a plain update behaves as before.